Drawing a large quad tree is slower than it should be. For each node, the drawing code steps through that node's points one at a time. Point counts vary from node to node, so this loop's branching follows the shape of the tree and the branch predictor cannot learn it. I want the draw path to avoid that per-node branching while producing exactly the same calls as now. Today the tests only check drawing on small trees, so the change also needs coverage on large, varied trees. Those trees must fill many queue runs, and the check must hold across repeated drawings.

Right now `QuadTree::Nodes::draw` walks the nodes, calls `queue.box(box)` for each one, and then loops `node->count` times calling `queue.circle`. Both of those calls check `m_size == kRun` and flush when the run is full. A node holds up to four points inline, and beyond that its points sit in a separate spilled array. Because the point loop runs anywhere from zero to more than four times depending on the node, it mispredicts all the time on a real tree. That cost is what I want to remove.

My plan is to give `DrawQueue` a single `node(box, node)` entry point. It checks room once, flushing when `m_size > kRun - 1 - kInlinePoints`, so the box plus all four inline slots always fit. It queues the box and then writes and prefetches all four inline slots unconditionally, but advances `m_size` by only `node.count`. Any slots past the count are empty and simply get overwritten by the next entry. Prefetching an empty slot does nothing, so this is harmless. A node with more than `kInlinePoints` points keeps the per-point path, and `circle` becomes private with its own flush check, since a spilled node can overflow a run in the middle of the node. I prefer this to unrolling or a switch on the count, because both of those still branch on the count.

The risky parts are the room check in the room check, the point where the inline branch ends and the spilled branch begins, and whether output stays identical across flushes. A differential test against the reference tree is the strongest pin. That reference currently lives inside the fuzz test, so I'll move it into a shared test header and probably give it a `draw` that emits calls in the tree's order. The cases should cover:
- random pixels with capacity 4;
- thousands of points on a few pixels, so that at the depth limit, where a split can't shrink the box, nodes keep far more than four points;
- capacity 1;
- capacity 7, where nodes spill below the depth limit.

Thousands of points cross the 256-entry run many times. I'll draw each tree several times, because the storage is probably rearranged for walking after the first draw, and every drawing must match.